When a database file cannot be used (a foreign file, a damaged one, one that is read-only, or one on a full disk), or when two programs open the same file at once, the behaviour is not pinned down by tests. The refusal for an unreadable file also suggests deleting it by hand. That advice is risky, and these cases should get a clear, tested outcome.

Today the refusal for an unreadable database file suggests that the user delete it by hand. The comment in aNewDatabaseIgnoresTheLogOfADeletedOne even cites that advice as the reason a deleted database can leave its write-ahead log behind. I want the refusals for foreign, damaged, read-only and full-disk files to describe what is wrong rather than push people to delete their data. Once that advice goes, the comment should stop pointing to it. The test itself still matters, because a file deleted by hand can still leave a log behind, and a new database must not take it in.

The file's opening comment lists the groups of components it tests, so it should also name unusable files and programs opening one file at once, with the new tests placed here. Those tests should check that each bad kind of file is refused with a clear error and that no existing data is changed. A read-only file or a full disk must fail cleanly, not half-write. Two programs opening the same file must either both work or have one refused, never corrupt it. The message text and the engine code that produces it are elsewhere and still need a look.